The PDF export test that checks the table-of-contents page numbers is longer than it needs to be. It builds the long chapter text with a hand-written loop, checks the title page and the contents page in two separate assertions, and declares a named regular expression object that it uses only once. I want this test written more compactly and made easier to read, without changing what it checks.

Right now the test creates a long chapter by appending the same Chinese sentence to a QString 300 times in a for loop. It then passes that string to execPrepared to update BookTree row C1. After exporting to PDF and splitting the pdftotext output on form feeds, it checks that page 0 contains the book title and page 1 contains "目录", using two QVERIFYs. For each expected title it builds a named QRegularExpression called entry and then a named QRegularExpressionMatch.

This is purely a readability cleanup. QString::repeated(300) gives the same string as the loop, so I can build the text inline in the execPrepared argument list and drop the temporary variable. The two page checks can become one QVERIFY joined with &&. That means a failure no longer tells me which page was wrong. For a sanity check on the page layout I accept that. The regex can be built and matched in a single expression held in an auto variable. That keeps the escaped title followed by whitespace and a captured digit group, so m.hasMatch() and m.captured(1) work as before.

The rest stays as it is: the pages.size() > 8 bound, the loop over the three titles, and the lookup of pages.value(1 + page). The test's behaviour should not change. It still pins down that each listed title on the contents page points to a page where that title actually appears. Nothing else needs to change.